When a screenshot contains a barcode or QR code, the recogniser blanks the code out with a plain white box whose margin grows with the size of the whole image. On a large screenshot this box swallows text that sits beside a small code. On a page whose background is light grey rather than white, it leaves a white rectangle that the patch reader treats as a separate region. Codes should disappear without hiding nearby words or leaving artefacts. The option that controls re-reading of buttons and badges should also get a name that says what it does, in the code and in the benchmark's environment variable.

Right now, once barcodes are found, the recogniser paints each one out on the normalised grey image with `Qt::white`. The margin is 0.02 times the larger side of the whole image, so it has nothing to do with the code. On a tall full-page screenshot that can be dozens of pixels, enough to wipe the label or price printed next to a small QR code. White is also the wrong colour. `normalised_grey` only guarantees that the most common grey is at least 128 after the possible inversion, so the page can be a light grey. A white rectangle on that page is a region whose local background differs from the page. Then `dark_patches`, which flags any median background more than 40 away from the page value, can pick it up as a patch and send an empty crop to an engine.

So I want the fill to be the page's own colour and the margin to follow the code. For the colour I already compute the same thing twice: `normalised_grey` builds a 256-bin histogram to find the dominant grey, and `dark_patches` builds the same histogram on the half-size image. I'll pull that into one `most_common_grey` helper and use it in all three places. The barcode step calls it on `grey` before painting, so the value is the untouched page background. The `dark_patches` histogram used `int` counters while the other used `size_t`. The helper uses `size_t`, which also removes any overflow worry on huge images.

For the margin I'd like the quiet zone to be about four modules. I don't know the module count from the fragment, so I approximate it as a fraction of the code's own extent: 0.2 times the larger of the box's width and height in pixels, plus 2 so a tiny code still gets a border. That keeps the blanking local. A small code near text gets a small border, and a big code gets a proportionally larger one. When the rectangle runs past the image edge, QPainter clips it, so codes touching a border need no special handling. The fill is `QColor(page, page, page)` on a Grayscale8 image, which should store exactly `page`.

I could keep white and instead make `dark_patches` ignore the barcode boxes, but that spreads barcode knowledge into the patch finder. Painting in the page colour fixes the cause in one place, and the row-based `ink_runs` banding also sees a uniform page there.

Separately, the option `flatten` no longer describes what it gates. It controls whether `dark_patches` runs and the patches are read again on their own. I'll rename it to `read_patches` in `TesseractOptions`, with a comment about buttons and badges. The check before `dark_patches` changes to match, and the benchmark's environment variable becomes `BENCH_OCR_PATCHES`. Anything else that sets `flatten` still needs a look, since it will stop compiling. I'll also extend the file's header comment to explain why patches are re-read: the engine's binarisation turns a whole button black.

A test should use a screenshot on a light grey background with a small QR code next to a line of text. The text must still be recognised, the code must still be decoded, and no patch should be reported where the code was. A second case with a large code near an image edge checks that clipping behaves. The option rename wants a check that turning `read_patches` off skips patch reading.